When a save is interrupted, the next start cannot always tell what happened. Today the working copy records the save only just before the new file is put in place. A stop earlier than that, while the file is still being written, leaves no trace, and so does a stop while the working copy itself is being put in place. After a stopped Save As, a plain Save can also go back over the file the suspension was being saved away from instead of to the name the person chose. Every interrupted save should be settled and reported at the next start, and a Save after a stopped Save As should go to the chosen name.

The header comment describes the save order today. The file is written, then the suspension takes the file's name, then StoreWorkingCopy writes the working copy. The SavingRecord goes into the working copy only just before the file is put in place. A stop before that point, while the file's contents are still being written, leaves nothing in the working copy, so the next start knows nothing of the attempt. My plan is to write the record before any of the file is written. Then a stop at any later moment is settled at the next start by comparing the file there with what the save wrote. If they match, the suspension goes back under the new name. If not, it goes back under its old name, and the start tells the person. A save that fails has to put the working copy back without the record, or every failure would look like a stopped save at the next start.

Moving the record earlier opens a window during Save As. The record now names the chosen path while the suspension still carries its old file. If the program stops there, a later Save must not write over the old file. OfferedSavePath is my answer: it returns SaveAsChosenPath when the file role is SaveAsUnfinished, and otherwise the current file. Both save dialogs should take their default from it rather than each working it out alone.

The last gap is a stop while the working copy carrying the record is itself being put in place. It may then sit whole in a temporary file. The start already removes temporary files of earlier runs, so it would be thrown away. PutStoppedSaveRecordInPlace has to run before that cleanup. It acts only when exactly one such file is in dataFolder, because two or more cannot be told apart with any confidence. It returns true when it put one in place. Tests should cover a stop before the file is written, a stop mid-write, a stop after the file is in place, a failed save leaving no record, the dialogs offering the chosen name after a stopped Save As, and zero, one and two temporary record files at the start.